When a kernel functor is called directly on the host, its SLM accesses land in a per-thread scratch of kHostSlmBytes. Nothing checks offsets against that size, so an out-of-range access reads or writes past the scratch. Such accesses should raise errc::invalid, and a refused scatter should write nothing.

Today host_slm() takes no arguments and returns the base of a heap block held in a thread_local. The SLM helpers then add the offset themselves through slm_base(). The only bounds checks are check_slm_access, and those run only when there is a current work item with checks on. A host call has no work item, so it skips them, and an offset near kHostSlmBytes runs off the block.

I'll have host_slm take the offset and the byte count, check offset + bytes against kHostSlmBytes in 64-bit arithmetic so it can't wrap, and return the address itself. The SIMD side's slm_base becomes slm_at with the same arguments, so every caller passes its size. slm_scatter must resolve every lane's address before it writes any lane, which keeps a faulty scatter from writing anything. A test should store the last 16 bytes successfully, then check that a store at top-8, a scatter whose second lane sits at top, and a load at top each raise. It should also check that the scatter left the earlier word untouched.